A fresh virtual board built by MakeBoardFiles has the watchdog, PWM, RTC, g-sensor and ADC device files, but no camera devices. Code that opens the capture, previewer, resizer or auto-exposure/white-balance devices finds nothing under the board root. The board should also provide these camera-side device nodes.

Right now MakeBoardFiles writes empty files for four device paths, "dev/watchdog", "dev/pwm3", "dev/rtc0" and "dev/gsensor". It writes the ADC register file separately, sized to DM365_ADC_REG_t. The camera pipeline needs "dev/video0", "dev/davinci_previewer", "dev/davinci_resizer" and "dev/dm365_aew" to exist, and the fake root never creates them, so any open on them probably fails. The simplest fix is to add these four paths to the same initializer list and create them empty, like the others. I don't need a new helper or a separate loop. The longer list no longer fits on one line, so the loop body goes on its own line. The ADC file stays sized as before.

I also have to update the header comment for MakeBoardFiles so it lists the camera-side nodes. A test should check that all eight device files exist under the root after the call, and that each new one is empty.